The article editor's save writes the fields and the KiCad assignment together as one action, but prices edited in the editor are left out of it. Saving should commit fields, KiCad values and supplier prices together as one announcement and one undo step, for both new and edited articles. When a field conflicts, none of them should be written.

The header declares insertArticleWithKicad and updateArticleWithKicad. Each one opens a Transaction and a JournalWriter, then writes the article together with its KiCad assignment. The update version returns early when updateChangedFields finds no article or finds conflicts, so nothing is committed in that case. Prices are written elsewhere, through their own path, which means the editor's save cannot hold them in the same action. I could add a prices parameter to these two functions. But then the KiCad module would depend on prices. I think the better move is to pull the editor's whole save into a separate place that knows about all three parts: article_save, with insertEditedArticle and updateEditedArticle. That lets me drop both declarations here and their definitions.

Catalog::createArticle and updateChangedFields then call the new functions and pass ArticlePrices or a PricesEdit along. On the prices side, writing needs to accept a caller's JournalWriter. Slots that are left unset or are unchanged should add no journal entry. A test should check one change signal, one journal action and the stored prices, both for a new article and for an edited one. It should also check that a conflict writes nothing.